The RI61-RE2's target alarm has no coverage in the logging-screen fit tests. When the alarm is on, every reading lights alarm boxes in the channel indicator and redraws the marker. Today nothing checks that those boxes and the marker stay on the screen and clear of the other fields. That needs checking with one coil and with two, in both views, and after Toggle View hides the map and shows it again. Without such checks, a layout change can push the alarm boxes onto other fields or off the screen, and nothing catches it.

FilledFields lists the fields that readings and the GPS handler fill, per product and setting. CheckFilledFields then checks those fields against the rest of the screen. For the RI61-RE2 the list has nothing alarm-specific. The sample drawing used to put battery and current text straight into the status fields, the same way it does for the DI2. So the alarm boxes, which the reading handler lights in gChannelIndicatorRects[3] when gRE2AlarmType is 1 or higher, were never drawn or checked. The marker was never drawn either.

I will add the alarm boxes to FilledFields only for PRODUCT_RI61RE2 with the alarm on, so the existing overlap checks cover them. The entry does not depend on the map view, because the boxes are filled in either view. The sample drawing for the RE2 goes through its own painters, DrawRE2StatusFields and the numbers painters, so it reaches the real code paths instead of faking text. This matters because the dual-coil painter is probably what sets the position of each coil's box. Two alarm values far apart put each coil's box in its own place.

The new test loops over one and two coils. It builds cases through ScreenCasesOf with the new re2Coils and re2Alarm values set to alarm on. It requires MARKER text to be present, then runs CheckTexts and CheckFilledFields and saves a picture. For a run that starts with the map shown, it toggles the view twice through ToggleViewWithSampleValues. That repeats the checks with the map hidden and again with it shown, since a relayout could move the indicator. Each screen case closes its window before the next one.

The two-coil case maps to gSensorCount of 1, which is the inverse of what the name suggests. The case setup has to handle that, and I will keep the naming clear in the picture names.